When two colour systems in the library share a name, the second one is shown as "Name (2)". If a user exports a colour list under that shown name, it should count as meeting that very system. The user should be asked about the duplicate, and choosing "Ersetzen" should put the new colours into the twin's own file. It must not create a third system or touch the first twin. Each name must stay with its file, and any window showing that system should read it again, so the user sees the new colours without warnings.

The library can hold two systems of one name when the user answers "Neu hinzufügen". The second then gets a shown name with " (2)", and that is the name the popups and lists use for its file. `CSFiles::AddListToLibrary` asks through `SystemsPrompts::askDuplicate` when a name is already taken, and reports `GroupsManager::AddResult::Replaced` when it replaces a system. What I need to settle is that a list named exactly like the twin's shown name resolves to the twin's file. A match on the base name "Aaa Doppel" would hit the first twin. Treating "Aaa Doppel (2)" as a fresh name would quietly add a third system.

The windows now follow a system by its file rather than by its name. `wndBarrierfreeColours` keeps `loadedFile` and looks rows up through `SystemsLibrary::NameOfFile`, and `ColorInputPanel` notices when its file shows under another name. So a replace has to keep both file paths exactly as they were and announce only the twin's file as changed. Only then does the window holding it reload, and the other twin's window leaves its own system alone.

The test sets this up with two adds under "Aaa Doppel". Answering "Neu hinzufügen" once gives two files. The third add, under "Aaa Doppel (2)", is answered with Replace. The test should pin down several things. The prompt comes a second time. The result is Replaced. `fileOf` still maps both names to their original files. The first file still holds only "Rot". The second now holds two records, starting with "Grün". `ColourSystems()` still has four entries, so no third twin was added.

It should also pin down the notice. I watch the second file and clear `heard` before the replace. Exactly one library change should come, and `SystemsLibrary::Names(heard[0].files, second)` should be true for it. No messages should appear. One thing still needs a look: how the shown-name lookup behaves if the first twin is later removed and the names move.